The app tests assume a Unix machine, so several of them fail when the suite runs on Windows or under Wine. The folder-listing test expects the file system root to be "/". The settings test builds its "elsewhere" path from "/". The read-only card import tests assume a delete inside a read-only folder fails, but under Wine the delete reports success and the file stays. These tests should pass where the behaviour is sound and skip, with a clear reason, where the platform cannot show it, so the suite stays green on every target.

In the app tests, ListsTheFoldersInAFolder expects that listing "/" returns a path of "/" with an empty parent. SettingsWithFoldersThatCannotHoldALibraryAreRefused uses "/elsewhere/b" as the backup folder beside a storage folder that holds the program's data. On Windows the root is a drive, so neither literal means what the test intends there. I want one constant for the root as a full path: "C:/" when testing::kWindows holds and "/" otherwise. The listing case then expects path kRoot with parent "", and the backup folder becomes kRoot plus "elsewhere/b". I am assuming the data folder sits on C:, which the nesting check probably needs, so that path is worth a look.

AReadOnlyCardIsImportedAndSaysSo expects a 500 with "sourcesKept" because the moves out of the card must fail. Under Wine the unlink of a file in an immutable folder answers success and only fails quietly when the handle closes, so the app never sees the error. The test cannot pass there, and weakening its expectations would hide a real check on Unix. The shared ReadOnlyFolder helper therefore gets a RefusesDeletes() query, which is true only when the folder is ok and the platform is not Windows. The test skips with GTEST_SKIP after the ok() assertion, and the skip message names Wine.

The same guard goes into the two read-only MediaSvc tests. A file-handler case also becomes 404 on Windows, because a name containing ":" cannot exist there. On Unix every expectation stays as it is, so the tests still check the refused delete, the root listing and the program-folder refusal.